Reading the settings file in the colour palette goes through a generic byte reader that takes any file, whatever its size. A huge or wrong file (a folder, for example) should be refused with a clear reason, the same as everywhere else the program reads files.

Today leseZeilen in the colour palette code calls readFileBytes on s.IniDatei. It passes the error text and deutsch(s), and on success splits the bytes with IniTextZeilen. Nothing in that call knows this is a settings file, so there is no kind-specific size limit and no reason text tailored to settings. Other readers in the project are moving to leseDateiDerArt from core/Dateigroesse.h, which takes a Dateiart. Settings readers elsewhere use Dateiart::Einstellungen, so I use the same one here for consistent limits and messages.

The change is small. I swap the call, keep the same fehler/deutsch plumbing, and replace the SafeSave.h include with Dateigroesse.h. I still need to check that nothing else in this file uses SafeSave.h. Callers already surface fehler, so a too-large file now shows up as a failed read with its reason. A test should pin that an oversized or directory path makes leseZeilen return false with a non-empty fehler. It should also pin that a normal settings file still yields the same lines.